The file dialog cannot enter a folder whose name contains bytes that are not valid text in the system's encoding; such bytes show as \uFFFD. Today, picking or typing such a folder goes nowhere: the folder is handed back to the toolkit, which cannot find it. When a default suffix is set, the typed folder name may even come back with the suffix added and be treated as a missing file. The dialog should stay open instead and show a message explaining that this folder cannot be shown, and how to reach a file inside it by typing the folder's name, a slash and the file's name.

Right now `accept` in `CFileNameDialog` resolves the chosen text to bytes and refuses anything that does not resolve to exactly one name. It then stats the result and, if it is a folder, calls `QFileDialog::accept()` so the toolkit can do its usual thing and enter it. That only works when the folder's text and its bytes agree. The toolkit looks folders up by their text, so for a folder whose name replaced bytes the hand-off leads nowhere. There is a second path to the same trouble. When the user types such a folder's name with no dot, the toolkit finds no folder with that text and adds the default suffix. `accept` then sees something like "folder\uFFFD.ext", which names nothing. It ends up refused as unmatched or taken as a new file, and neither helps the user.

I will catch both cases before the usual refusal. First, when the name matched and stat says it is a directory, I refuse it with a folder-specific message and do not hand it to the toolkit. When the name did not match or stat fails, I work out whether the text was a folder typed with the suffix added. To do that I strip "." plus `defaultSuffix()` if the text ends with it, and give up if there is no default suffix. I also give up if the last path section of what remains still has a dot, because the toolkit does not add a suffix to such a name. I trim trailing slashes, since "name/" also names the folder, but keep at least one character so "/" survives. Then I resolve the bare text with `ResolveDialogFileName` and accept it only if it matches and stats as a directory. The existing branch for a missing file in `ExistingFile` mode keeps handing off to the toolkit, but it no longer needs the directory case.

I considered teaching the toolkit to enter the folder, for example by setting its directory from the bytes. The dialog's model works on text, though, so I doubt it could list or keep such a folder reliably. A clear refusal with a workable instruction is more honest. Typing "folder/file" already goes through the same byte resolution, because the text comes back to `accept`. So the message can point at that route.

The message names the folder by its last section when its parent is `directory().absolutePath()`, and by the whole text otherwise. This assumes the chosen text is an absolute path, which is probably true of what the toolkit passes back but deserves a check. The example appends "/name" plus the default suffix when there is one. It says "save" or "open a file" depending on `acceptMode()`. The class comment also needs a sentence saying the dialog cannot enter such folders and what happens instead.

Tests should set up a folder with an invalid byte in its name inside the dialog's folder. Choosing it directly must warn and leave the dialog open. With a default suffix set, typing its shown name without a dot must also warn, with and without a trailing slash. Typing the folder name, a slash and a file name must resolve and be accepted. A name that contains a dot must not be taken as a folder. Finally, a missing file in `ExistingFile` mode must still get the toolkit's own answer, and the message text should show the short name in the current folder and the full path elsewhere.